A board layout accepts a wire to a pin the learning board does not have, such as port 4 or bit 8, as long as the part and signal names exist. It should refuse such pins, and the board should treat a bad pin as unwired instead of driving it.

Today the range check exists only inside LearningBoard::SetPin, written inline as port >= kBoardPorts || bit > 7. LearningBoard::Resolve copies whatever layout_.Pin returns straight into the PinRow. So an out-of-range pin in a layout reaches the part wiring unchecked. The layout's own SetPin already returns false for an unknown signal. It probably does not check whether the pin is in range, so that still needs a look.

I'd put a single constexpr IsBoardPin next to kBoardPorts so the layout and the board share one rule rather than two copies of the bounds. The layout's SetPin should reject out-of-range pins using it, and LearningBoard::SetPin should use it too. Resolve still filters with it, because a layout built by hand may bypass SetPin. Those pins count as not wired. std::nullopt must still be accepted as unwiring. The test should pin down both boundaries, port 4 and bit 8, each returning false, alongside the existing unknown-signal case.